Today a batch job can only save its results as JPEG, BMP, PNG or GIF, or in each source's own format. Users want WebP, AVIF, HEIC and TIFF outputs as well. They also want two per-job choices. One turns each picture upright by its EXIF orientation. The other keeps PNG and GIF results from getting a transparent colour unless the source declares transparency.

At the moment TOutputFormat has five values, SameAsOriginal, Jpg, Bmp, Png and Gif. TJobSettings stops at MaxPixels, so the job has no way to ask for an upright picture or an opaque result. The picture layer is growing Webp, Heic, Avif and Tiff encoders, plus an EXIF orientation reader and the source's declared transparency. The job settings need to be able to choose all of that. I append Webp = 5, Avif = 6, Heic = 7 and Tiff = 8 so the existing numeric values stay put, since those numbers are probably stored or exchanged somewhere. I also spread the enum over several lines so it stays readable.

Then I add two bools to TJobSettings, AutoOrient and Opaque, both defaulting to false so existing jobs behave as before. Their comments spell out the contract. After turning a picture upright the result records orientation 1. Under Opaque, a source's alpha stays alpha. Anything that maps TOutputFormat to an extension or encoder, or parses options, still needs checking to cover the new values. Tests should pin down that each new output format writes, that an auto-oriented result reads orientation 1, and that an opaque PNG from a source without transparency gets no transparent colour.